Receiving or viewing a tampon in the reception window runs the transfer on the window's own thread. While it runs, the window only stays alive through an event pump, and anything modal opened from inside that pump holds up the transfer. Reception and viewing should run off the window thread, the way the other transfer workflows now do, so the window stays responsive without stalling the transfer.

Today `ReceptionWork::receive` calls `ReceiveTampon` directly with `m_form.ports()`. `view` does the same with `ViewTampon`, passing a callback that opens `ShowTamponViewer` on the form. Both run on the GUI thread. Elsewhere, the send form, the main form's transfers and the remote list dialog are moving to `RunOnWorker`, which hands the ports to a worker. The send form no longer disables About while busy, so reception should follow the same pattern rather than keep its own special case.

I wrap each call in `RunOnWorker` and capture a local `TamponOutcome` by reference. After the run I apply `fileDate` to the form, which assumes `RunOnWorker` blocks until the worker finishes. The viewer callback is the delicate part. It fires on the worker, but creating a widget must happen on the window thread. So I route it through `OnWindowThread` and use `m_form.ports()` there, not the worker's ports. I compute `request(true)` before handing it over, so the worker never computes the request itself. A test should check that the file date is still set after receive and view, and that the viewer opens on the GUI thread.